On Windows the program reads its arguments in the ANSI code page. A folder or file name with characters that code page lacks arrives silently changed, turned into "?" or a look-alike such as "a". The program then works on a name other than the one the caller gave. It should notice this and say why the arguments are not usable as given.

Today the Windows platform file checks only things like whether a folder is the one the program runs in. Nothing notices that the system has already converted the wide command line into the ANSI code page before `main` sees it. Characters the code page lacks come through as "?" or a best-fit look-alike. I want a check that reports whether the arguments are whole. I can't rebuild argv from the wide form and compare it piece by piece without parsing the command line myself. So I take `GetCommandLineW` whole, convert it to CP_ACP with `WideCharToMultiByte`, and convert back with `MultiByteToWideChar`. If the unit count and the content match the original, nothing was lost. The ANSI buffer gets one spare byte, and a failed size query gives zero bytes, so an empty line is handled. The message names the code page from `GetACP`. The Linux side just returns true, and the header states both behaviours. Callers that should use this check still need a look.

A test should use a line in pure ASCII, which stays whole. It should also use one with a character like U+FF41 or a CJK character under a Western code page, which should report false with the code page number in the reason.